The fused AVX2 path of bilinear scale-and-blend is slower than it should be. Every destination row of a chunk redoes the same horizontal work: finding each group of eight columns, fetching their texels one at a time, and arranging the column weights. This work depends only on the columns, not on the row. It matters most at mild downscales, where a block's texels sit close together in the source row. I want this path faster for every operator it serves (copy, colour ops and the buffered blends), with output byte-for-byte identical to what it produces today.

Today FusedBlendRow hands the chunk's ColumnTaps and width m to FusedRowAvx2 for every destination row. It walks eight columns at a time, reading t.lo, t.hi, t.wLo and t.wHi for each block. It probably builds the texel vectors element by element and rearranges the weights into the order the unpacked 16-bit halves need, all of it repeated per row. Yet in ScaledBilinear the taps are fixed for the whole chunk, and only the vertical tap from MakeTap changes as y advances. So the per-column setup can be hoisted out of the y loop.

I will plan the blocks once per chunk into a small array sized kFusedWidth / 8 + 1, the same bound the flags array uses, which I switch from kScaledChunk to kFusedWidth. Each planned block records its start k, its lo and hi indices, and the weights already in unpack order: pixels 0, 1, 4, 5 for the low half and 2, 3, 6, 7 for the high half, with wLo then wHi for each. The last block is handled as the current walk presumably does it. When fewer than eight columns remain, the block is pulled back to start at m - 8, and fresh holds the count of new columns, which the colour-op put needs.

The larger gain is in the fetch. If a block's texels all lie within sixteen of the smallest index, two unaligned eight-wide loads from base cover them. A permutevar8x32 of each load then picks the texels, and a blendv chooses between the two results. Permutevar uses only the low three bits of each index. So I store the offset from base and set bit 31 when the offset is eight or more, and blendv reads that same sign bit as its selector. I considered hardware gathers instead, but they are usually no faster than scalar inserts. The permute trick is cheap and covers the common case, roughly downscales up to 2x. Blocks that are not near keep the element-by-element setr path.

The edge case to watch is the right end of the row. The near test requires hi - lo < 16 and also lo + 16 <= width, so the second load never reads past the texel row. Blocks near the right edge fall back to scalar reads even when their span is small. Upscales give small spans and mostly take the fast path. Downscales well beyond 2x exceed the span and always fall back, so both paths must stay correct.

The rest of the row logic carries over unchanged: the cached top row, the transparent-skip flags, writing the bottom row's horizontal result into the cache, and vertical weighting with wt and wb. The exact-row case also stays as it is, with subs_epu8 by one when not banded. Flags are now indexed by block number i instead of by column position. This is consistent because the plan is fixed for the chunk, and the cache is filled and read with the same block order. All three FusedBlendRow branches switch to the planned walk, and the call in ScaledBilinear passes plan and nb.

Tests should compare this path against the scalar reference across a range of scale factors: upscale, slight downscale, exactly 2x, and beyond 2x. They should include chunk widths that are not multiples of eight, so the overlapping last block runs, and source widths where a block falls within sixteen texels of the right edge. They should cover copy, a colour op and a buffered blend, and an operator that skips fully transparent source so the flags and row cache are exercised over several consecutive rows.